The main window's "Associated effect" settings don't reach the pixels. The stamp brush and "Apply Effect" always paint the same hard-coded constant colour (95, 112, 255) with "Normal" blending and the "Foreground" alpha rule. Whatever the user picks is ignored: colour, texture with its "Auto" reload toggles, blending, alpha rule, "Restrict to layer"/"Expand layer", or one of the "Other effects ..." from the effect list. Both tools should apply the configured effect, record a fitting history entry, and reject an equation that doesn't compile or an unknown effect name with a clear error. The "Shape brush" action should also build a brush mask from the texture.

Today the slot holds an abstract AssociatedEffect with one concrete subclass, ConstantColourEffect. Its apply walks an EffectTarget of raw pointers: bitmap, opacity map, optional selection, canvas origin and per-channel opacities. For each pixel it blends the fixed colour with weight s/255 and sets the opacity to max(o, s). default_associated_effect hands out a shared_ptr to that one object. Nothing here knows about the window's settings, textures or the effect list, so the settings dialog has nothing to drive.

The pixel rule for all sources probably belongs in the effects layer (AssociatedRun in velarium/effects/associated.h). That code can be tested without a document. What is left for this header is the part that needs a Document: reloading the texture from the surface or the layer when an "Auto" toggle is down, finding the layer and its canvas origin, and running an "Other effects" entry through the registry with the selection map as a per-pixel weight. So I'm turning AssociatedEffect into a concrete value class that wraps an AssociatedRun built from AssociatedSettings. I'm not adding more subclasses. The settings are plain data the window edits, and one class keyed on EffectSource is simpler than a hierarchy plus a factory. EffectTarget goes away. apply takes the Document, the layer index, the region, a weighted flag (selection map or a flat 255) and an optional ProgressFn. It is no longer const, because the texture reload mutates the run.

Errors should surface when the settings are set, not on the first stamp. The constructor compiles the equations through the run. For EffectSource::Other with a name set, it also looks the name up with effect_named and parses other_params, so a bad name or bad parameters throw right away. An empty other_effect is the "---------------" entry and must change nothing. description() gives the history text: "Constant Color" for colour and texture, or the effect's own description for Other. apply writes the layer's maps in place, so callers that must survive a failure keep a copy of the layer and restore it. Copies share pixels, so that is cheap. With Auto on, the texture should share the layer's pixels, not copy them.

Edge cases: an index out of range or an empty region returns at once. The stamp brush's "Expand layer" path grows the layer before apply, and restrict_to_layer now reads from settings().restrict_to_layer, not a virtual. For Other, the canvas region must be translated into a LayerRect by subtracting l.x + surface_offset_x and l.y + surface_offset_y.

Other places have to follow. stamp_with_effect takes a mutable AssociatedEffect&, and its apply lambda shrinks to a single call with weighted set to true. TMainForm holds a unique_ptr built with the default constructor. The brush tool tests need updating: their Expanding subclass becomes AssociatedSettings with restrict_to_layer false, and the host keeps one AssociatedEffect member. I'm also adding shape_brush_mask here, since it shares the texture concern. rx and ry are width div 2 − 1 and height div 2 − 1. The mask is 255 where the colour distance d exceeds T, else round(255·d/T). It throws kNoTextureLoaded without a texture and kTextureTooSmallForBrush for textures under 4 pixels on a side.

Tests should pin down several things. The default effect still paints (95, 112, 255) within the layer and expands it with restrict off. An empty Other name leaves the layer untouched. An unknown effect name or a broken equation throws at construction. description() returns "Constant Color" by default. shape_brush_mask handles the 255 region, the linear ramp and the size errors, including exactly 4 × 4 being accepted.